The eraser job's progress bar does not match the real wait. The upload takes 0.05 to 0.70 of the bar, but the service's task, which is usually the longest part, gets only 0.70 to 0.80. The bar then races through the download to 1.0 while the cut-out is still being refined and written. It also jumps backward when an upload restarts or a poll reports lower progress. The bar should give the task about half its length, give the final compositing its own share, and never move backward before the result arrives.

Today each stage hard-codes its own slice of the bar. The upload flow reports 0.05 once the photo is prepared. It then maps bytes sent onto 0.05 + 0.65·share, and does that arithmetic in float. The task flow's taskProgress clamps the service's value to [0,1] and places it in 0.70–0.80. downloadProgress maps the mask download onto 0.8–1.0. The manager's composite step refines the matte and writes the file, and reports no progress while it does. So a person watching sees the bar sit near 0.7 for most of the wait. It then fills up while the heavy local work has not begun.

I want a single description of the job's spans that every stage uses. It needs named points for prepared, uploaded, task done, downloaded and cut done, and helpers that map a fraction onto the upload, task and download spans. Tweaking the three literals in place would just move the mismatch around. Each flow would still guess at the others' bounds, and tests in several places would keep copies of the numbers. With one shared header, the upload flow, the task flow, the manager and the tests all read the same boundaries. The task span can then be wide enough that its midpoint lands near the middle of the bar. Composite gets two reports, one when the mask is downloaded and one when the cut-out exists, before the file is written.

Backward movement needs its own guard. An upload that is sent again from its start reports its early shares again. A service can also poll 0.75 and then 0.3. I'll keep a shownProgress on the Job, touched only on the main thread like finalDelivered. deliver then hands the closure the maximum of the new value and what was already shown. Two cases stay untouched. The final report passes through, so a failure still says what it says. A negative value passes through too, since it probably means something other than a position, and I'll leave it alone. A poll with no progress field, as the cloud service sends, still produces no report at all.

Other code that has to follow: KSUploadFlow's startUpload and uploadProgress, where a zero expected total falls back to the prepared point, and KSTaskFlow's downloadProgress and taskProgress. The network tests that spelled out 0.8, 0.9, 0.75 and 0.70 should compute their expectations from the shared spans, for example the midpoint of uploaded and task done for a half-way poll. The clamping rows for values above one and below zero should still pin the ends of the task span.

In this test file, successKeepsFullSizeAndCleansUp should expect the first report at the prepared point. Instead of the old two disjoint ranges, every non-final report should lie at or above prepared and strictly below 1.0, and the sequence should stay non-decreasing. The old taskProgressMovesBetweenUploadAndDownload only checked a single 0.75. I'll replace it with a test named for the new promise. The scripted polls are 0.25, 0.5, 0.75, then a fallback to 0.3, then one with no progress.

The new test checks several things. The whole sequence never decreases. Exactly four reports fall strictly between uploaded and task done. The second of them, the 0.5 poll, lies between 0.4 and 0.6. The fallback repeats the previous value rather than dropping below it. Some report equals the cut-done point, which shows that refining and writing now have their own share of the bar.